Running `freshtrack --help` or `freshtrack --version` does not print help or a version and exit. The program goes on to open the display and start the GUI, so it fails on a headless machine. Both options should be answered on standard output before any window opens. The behaviour should match what `freshtrack-tool` does, so the two programs act alike.

Today RunFreshtrack takes argv without the program name and goes straight to opening the display. No long option is looked at first. A user asking for help gets the GUI, or an error saying no display is available. The fix is to answer `--help` and `--version` right after the args vector is built, before the display code runs. I'll use the shared HandleLongOptions helper from ProgramManners.h, which freshtrack-tool now uses too, so both programs share one way of printing help, version and usage errors. It returns an optional exit status, and I return that status when it is set. I also need a usage text for the agent: the `-autorun` and `-config` forms, the optional FOLDER, and the two long options.

Keeping the check before the display matters, because the whole point is that it works without one. Other arguments such as `-autorun` or a FOLDER must still reach the existing parsing unchanged. How HandleLongOptions treats an unknown `--` option still needs a look. A test should run `--help` and `--version` with no display and check the output and the exit status.